The purchase-records dialog (ManufStock) still names its controls and handlers with opaque designer defaults: Text5, Combo1, Combo2, Option1, Option2, Liv1, Panel1, Panel2, Command1 through Command4, Sel_Note. Reading the code or writing a test means keeping a private map of which combo is the supplier and which button deletes. Its members should be renamed to say what each control is and what each handler does. This follows the same cleanup already under way in the purchase-sheet window. Layout, text, signal wiring and behaviour should stay exactly as they are, so the existing tests still hold once their references are updated.

Right now the ManufStock constructor builds a menu bar with one menu holding one action, a top row (a year line edit, a period combo with 全部, 整年 and twelve months, two radio buttons, a supplier combo, and a 廠商資料 button), a multi-select ListView of purchase records, a bottom row for searching by purchase-order number with edit and delete buttons, and a status bar with two labels. All of these members carry designer-style names. The same names run through fillSupplierFilter, openFor, showListing, ManufStockShow, editedRow, the click handlers, and Form_Unload. They are also public enough that the test fixture reaches into them directly, for example w.Combo1 and w.Command2_Click(). The only places that say what anything means are header comments such as "// year" and "// supplier".

What I need is names that carry that meaning, so the comments can go. yearEdit, periodCombo, supplierCombo, allProductsOption and productOption describe the filter row. recordList, moneyLabel and countLabel describe the listing and its totals. purchaseNoLabel and purchaseNoEdit go with searchButton, and the other buttons become editRecordButton, deleteRecordsButton and suppliersButton. The menu becomes selectionMenu with exportToNotepadAction. Handlers take an on-prefix that names the action instead of the control: onSearch, onDeleteRecords, onEditSuppliers, onEditRecord, onExportToNotepad. The purchase-sheet window is getting the same treatment (fileMenu, supplierCombo, suppliersButton, sheetList), and I'm keeping the shared concepts named the same across both windows.

I could leave the member names alone and only expand the comments, but that does nothing at the call sites or in the tests, where the confusion actually happens. I could also move the controls behind accessor functions. That would change the test surface more than this cleanup deserves, so I'll keep plain members. ManufStockShow, Form_Unload, isEdit and onProductsChanged stay as they are. They aren't control handlers in the same sense, and renaming them would spread this work into other callers.

This must be a pure rename, so the edge cases are all about keeping behaviour. The QSignalBlocker in fillSupplierFilter has to keep blocking the supplier combo so that setCurrentIndex(-1) stays quiet and the later setCurrentIndex(0) still triggers the rebuild. The loop that turns off autoDefault has to cover the same four buttons, including the suppliers button, which is created earlier in the top row. The rowActivated lambda has to keep routing to the edit handler. The "&" doubling in openFor stays attached to the product radio. The kSection and kStoredColumns column-width restore and save still target the list view. Export still passes columns 0 through 7. Some of the longer lines get rewrapped; the string literals and their order must not change.

Other places need updating too. The header declarations change, with short comments kept where the name alone isn't enough: the period combo holds 全部, 整年 or a month, and the product option is the product the window was opened for. Every test reference needs the new names. I should probably also search the project for anything else that names these members, for example whichever window opens ManufStock through run.

The existing tests should pass unchanged apart from the renames, and that passing is the real check. They already cover the following. Opening on a product checks the product option, shows its name, lists two rows, and sets the exact money and count texts. Switching supplier and the all-products option filters the rows. Searching with an empty purchase number warns "請先輸入進貨單號", and searching "AB" finds AB-1. Deleting with and without recompute behaves correctly, and column widths persist when the dialog closes. A product name containing "&" still lists its own row.